The phase-finishing pass in the spectral analysis costs every group a narrowing to float plus an all-lanes NaN test, just to find out whether axis handling is needed. For ordinary signals, no bin beyond the first group ever needs it, so this per-group work is wasted in the hot loop. The pass should do less per group in that common case and still handle axis bins wherever they occur. The stored phases must stay bit-for-bit the same for every input, including frames shorter than one vector width.

Right now `analyse` makes three passes over the grouped bins. The first writes the magnitudes and runs `A::reduce` on each bin. The second runs `A::finish`. Where `usable(x, y)` is false it puts a NaN in `stored`, then narrows `stored` to float and calls `V::allSet(storedF == storedF)`. Only when some lane is NaN does it redo the blend that replaces unusable lanes with `axisPhase(x, y)` when `onAxis(x, y)` holds. That blend only touches lanes where `use` is false. Usable lanes come out the same whether it runs or not. So the NaN test is purely a shortcut, and it is paid on every group. Bin 0 of a real input lies on an axis, so the first group probably takes the slow path in every frame anyway.

My plan is to gather the needed information in the first pass, which already computes `use` for every group. I keep a lane mask, `unusable`, and OR `~use` into it for every group except `k == 0`. That is two bitwise ops per group in a loop that is already busy. After the loop I fold the lanes into one integer. The finishing loop becomes a lambda that takes `std::true_type` or `std::false_type` as its `withAxes` argument, so the axis blend is decided at compile time and the fast copy carries no test at all. That needs `<type_traits>`. The first group always gets the axis version. The rest get it only if some later bin was unusable. I prefer this to a runtime branch per group, because that would just move the test instead of removing it.

Edge cases. When `grouped` is below `KW`, `first` becomes `grouped`, so the first call covers everything and the second call does nothing. A zero `grouped` runs neither. Folding the mask with `unusable[l]` into an `std::int64_t` assumes a `vl` lane can be indexed that way and is non-zero when set. That probably holds for a double-width mask, but I still need to check it against the vector type. NaN phases from usable lanes were never touched by the old blend, so dropping the NaN test changes nothing for them.

A test should compare the stored phases against the current behaviour for several kinds of frame. It should cover one where only bin 0 lies on an axis, one with axis bins or other unusable bins in a later group, one with only non-axis unusable bins, and one with fewer bins than `KW`. The NaN placements and the axis phases must match exactly.